Settings and language files saved by Windows editors are often plain 8-bit "ANSI" text, for example "café" with a single é byte or curly quotes and the euro sign in a translation. Today any such file counts as undecodable: it reads as a file without keys, and writes to it fail. Users lose their settings and translations for no good reason. Such files should be read as Windows-1252. A write should keep them in that encoding. If a new value holds a character Windows-1252 cannot store, the file should become UTF-8 with a BOM so the value is not lost. True binary data must still be refused.

Right now Decode checks for a byte-order mark. With no mark it takes the bytes as UTF-8, and if IsValidUtf8 rejects them the whole file returns nullopt. The rest of the class treats that as "cannot be decoded": reads give defaults and writes refuse to touch the bytes. That rule is meant to protect binary data. It also catches every legacy 8-bit text file, because a lone 0xE9 or 0x93 is never valid UTF-8. The fix is a fourth Encoding, Ansi. It becomes the fallback when the unmarked bytes are not valid UTF-8.

Order matters. UTF-8 is tried first, so existing UTF-8 files keep their meaning. Windows-1252 is tried only when that fails. An 8-bit file whose bytes happen to form valid UTF-8 will read as UTF-8. I accept that, because such files are rare and UTF-8 is the encoding we prefer. To still turn away binary data, and UTF-16 that lacks its mark, the 8-bit decoder rejects any byte below 0x20 that g_ascii_isspace does not accept. NUL bytes from a PNG header or from UTF-16 fail that test at once.

The Convert helper suggests simply asking iconv for "WINDOWS-1252". I am not doing that. Windows-1252 leaves five bytes in 0x80..0x9F undefined, and a strict converter refuses them, which would make such a file unreadable again. Instead I write a 32-entry table for 0x80..0x9F and map the five undefined bytes to the C1 controls of the same value, as Latin-1 does. Every byte then decodes to some character, and the reverse lookup turns each one back into the same byte. Encoding passes through code points below 0x80 and in 0xA0..0xFF directly, and looks everything else up in the table with std::find, so I need to include algorithm. A code point in neither place yields nullopt.

Whenever EncodeAnsi fails, Encode's Ansi case writes the text as UTF-8 with a BOM instead. Failing the write would be wrong, and so would substituting characters, because both lose what the user asked to store. The BOM keeps any later reader, including our own Decode, from guessing wrong about the encoding. One consequence: a value such as U+0080 that is not in the table also promotes the file, and that is fine.

Other things have to change too. The header comment has to say that other 8-bit text reads as Windows-1252, that an unrepresentable character turns the file into UTF-8 with a BOM, and that the "not UTF-8" example of an undecodable file is now "broken UTF-16". The garbage-settings test uses "caf\xE9\n" as its Latin-1 garbage. That row now decodes, so it needs a control byte added to stay garbage.

Tests should pin down several things. Reading must map 0xE9, 0x80 and the undefined 0x81 to é, € and U+0081. A write of "€é" into a file containing 0xE9 and 0x81 must come out as bytes 0x80 0xE9 and leave the existing line byte for byte. Writing a Greek letter must turn the file into UTF-8 with a BOM and re-encode the old é. A language file with curly quotes, €, and é must come out with the right Unicode characters.